The test where the UltraSound port carries the host's MIDI leaves the UltraSound as the current sound device after it finishes. Tests that run after it then start with that device still selected. Each test should leave the device state as it found it, so later tests stay independent.

Today OnTheUltraSoundItsPortCarriesTheHostsMidi plugs a GUS card, sets ULTRASND, opens the device and closes it. It then unplugs the card and unsets the variable. VXAClose probably does not change which device GetCurrentDeviceIndex reports, so index 2 stays current. CreateMidiInterface treats devices 2 and 3 as the ones wired to the host's MIDI. A later test could therefore wire up a GUS MIDI interface it never asked for.

I will record GetCurrentDeviceIndex right after Start, before the test plugs the card. At the end I re-initialise with VXAInit to that index. A negative index maps to 0, since the silent device stands for none. I then assert the current index is not 2, which is the property later tests depend on. Re-initialising can leave VXAError set, so I reset it to VXANoError so later tests do not see a stale error.